Two benchmarks, one for undo and one for the file, each build their own synthetic F5J competition from copy-pasted setup code, and the copies have drifted apart. One applies the loaded rule to the competition and the other does not. One fills in country and model and the other does not. Their flight times also end in different fractions. I want both benchmarks to build the same kind of competition from one shared definition, differing only in size and name. That keeps their figures comparable and stops the setup from drifting again.

This benchmark's Wettbewerb() builds its competition inline. It sets the name and the date 14.6.2025, loads "F5J (B-Mod 2025)" and applies it with DatenRegelToWettbewerb. It then creates 300 participants across 10 rounds in groups derived from a local Gruppengroesse of 10, and writes one flight per round with times of 540 plus a varying amount plus 0.5. Finally it calls WettbewerbModellNeuBerechnen. The file benchmark repeats almost the same code with 1000 participants, but its copy skips DatenRegelToWettbewerb, adds 0.25 instead of 0.5, and also sets Land, Modell[1] and separate MeldgNr/StartNr assignments. These are accidental differences, not intended ones.

I'll add one builder, WettbewerbMitWertungen(N, Runden, Name), to the shared bench header next to GrosserWettbewerb(int N). Both benchmarks will call it and drop their local Gruppengroesse. The header probably defines that constant already. The builder takes the superset: it applies the rule and sets Land and Modell. It settles on the 0.25 fraction. It computes the group count by rounding N/Gruppengroesse up rather than truncating, so an N that is not a multiple of ten still gets a group for the remainder. For 300 and 1000 the count is unchanged. I am not folding this into the existing GrosserWettbewerb(int N) because that builder probably serves other benchmarks with different content. The new builder deliberately does not evaluate, so this file keeps its own WettbewerbModellNeuBerechnen(w, true) call after building.

Consequences to accept: this benchmark's data shifts slightly, with .25 instead of .5 and added country and model strings, so its numbers are not strictly comparable with earlier runs. The file benchmark now works on a competition with the rule applied. The core includes in both files may no longer all be needed, which I should check. A check should confirm that both benchmarks still build and run, that participant and round counts match the constants, and that every participant has a rating in each round's group.